The log target names used across the agent (the executor, poller, registry and agent targets) are spelled like ordinary lowercase variables, unlike the rest of the codebase, where constants carry a k prefix (for example kAgentVersion, kAttemptLimit). This inconsistency makes constants harder to recognise at call sites and trips the project's naming conventions. Every log call should refer to the target constants under the project's constant naming style. What gets logged, and under which target, must not change.

In the command executor, every log_info and log_warn call passes targets::executor as the target. The restart task does this when it logs "Initiating agent restart...". So does execute(), in its allowed-list rejection, the "Executing command" line, the restart and health-check branches and the unknown-type fallback. The poller, the collector registry and run_modular follow the same pattern with targets::poller, targets::registry and targets::agent. Elsewhere, constants use a k prefix, as kAgentVersion and MetricsSender::kAttemptLimit do. The target names are the odd ones out, and the code offers nothing that would justify them being different.

The fix is to rename the constants in the targets namespace to kExecutor, kPoller, kRegistry and kAgent and update every caller. Aliasing the old names next to the new ones would keep two spellings alive. Since every caller can be updated together, a clean rename is simpler. The string values of the targets have to stay the same so that log filtering and output are unaffected. I still need to check the header that defines targets for any other target names, and grep the project for leftover uses, including tests that might assert on targets.

In other files I am also replacing tl::make_unexpected with direct tl::unexpected construction, to match the style this executor file already uses. Nothing in this file's behaviour changes: the messages, conditions and return values stay as they are. A build is the main check, since any missed reference fails to compile. A test that captures log output could pin down that the executor still emits "Restart command received" under the same target string.